Exporting a 3DS keyframer scene to glTF needs each node's own animated placement: translation, rotation and scale, without its parent applied. Today the library only gives out fully multiplied world matrices. A glTF node hierarchy wants local TRS values per node for its channels, and those cannot be recovered cleanly from the matrices.

Right now EvaluateKeyframer calls a private localMatrix helper. That helper samples position, the hide track and, for object nodes, rotation and scale, then folds them straight into a matrix, which EvaluateKeyframer multiplies onto the node's parent. The decomposed values never leave that function. The glTF exporter needs them separately: the node's translation, rotation and scale fields, and the animation channels for each path. Decomposing the world matrix back into parts would be lossy with a mirrored mesh or shear from parents. So I want to expose the pre-matrix pose itself, with the same defaults: nodes that are not objects keep only their position, and a track with no keys gives the rest value.

I normalise the rotation, because glTF expects unit quaternions. A degenerate or non-finite quaternion falls back to the identity. EvaluateKeyframer should then compose the pose through one shared path, so world matrices and exported poses cannot drift apart. A test should rebuild world matrices from the exported nodes and channels and check that the meshes land where the library poses them. It should cover every track with TCB, a looping scene, a deep chain, instances sharing a mesh, and a mirrored mesh. The writer also needs to emit scale.